When the client closes a connection right after sending its final bytes (the receiver's "EX"), the close can reset the connection if unread data from the server is still pending. The server may then drop what it had not passed on yet. Closing should deliver the last bytes reliably on both Windows and POSIX.

On Windows, close just calls closesocket on the handle. If the server has sent anything we never read, for example a reply still in the receive buffer, closing with bytes unread resets the connection. The server can then discard data it received but had not yet passed on, and the last thing we sent, the receiver's "EX", is the likely casualty. A plain linger setting would not help, because the reset comes from the unread incoming data, not from unsent outgoing data.

So before closesocket I shut down the send side with shutdown(SD_SEND). That puts the end of stream after our last bytes. Then I keep reading and dropping whatever the server still sends until it closes (recv returns 0) or a real error occurs. A would-block result just loops back to waitFor. The wait is bounded by kClosingWaitMs, measured with GetTickCount64, so a silent server cannot stall the close. If shutdown fails I skip the drain and close at once. The POSIX backend gets the same treatment, and the shared constant lives in the interface header. A test should check that the final bytes reach a peer which still has data queued to send, and that close returns within about the time limit when the peer never closes.